Write failures are reported only as a generic error whose message reads "Can not write file: PATH: REASON", so Python bindings cannot raise a proper OSError with errno and filename. We also want to refuse writing over the input file, and that refusal should be reportable in the same way.

Right now every write failure goes through VEX_THROW with a single formatted string, so the only thing carried is the text. Callers that want to turn a failed write into an OSError would have to parse the path and reason back out of the message. I want a subclass of _Error that keeps the same report text, so existing catch sites and anything that compares messages are unaffected, but also stores path, reason and the errno. A refused write, such as a target that turns out to be the input file, has no system error, so I store 0 there rather than inventing EIO or EEXIST. I also want a VEX_THROW_WRITE macro next to VEX_THROW so the source location is captured the same way.

OutputFile::fail and the new refuse_input check should throw this instead, and the bindings need an exception type mapped to it, which probably still needs a look. A test should pin down the exact message, that errno is nonzero for real failures and 0 for refusals, and that catching _Error still catches it.